Every download slot currently drives its fetch on a dedicated thread. The slot blocks on that thread to join it at the end, and the thread waits on the main thread for each callback. A slot also reports little beyond success, a reason and its status. It cannot read a body that is not HTML, such as robots.txt. It cannot send a conditional request or notice an answer of 304. It cannot pass on a server's Retry-After, tell a body cut short from a complete one, or flag a failure that retrying would only repeat. The goal is for slots to run on a shared fetch engine and carry that fuller request and outcome, so the download manager can honour robots.txt, pace hosts, revalidate kept copies and make better retry decisions.

Right now THttpGet is built from a TDispatcher. Each fetch gets its own THttpThread. JoinThread aborts the fetch, pumps Dispatcher.ProcessPending until the thread reports Ended, and then calls Thread->Join. In the transfer code, the fetch thread calls Dispatcher.Synchronize to run OnStatus and OnHeaders, so it stops on the main thread at every response. The slot's outcome is limited to success, Reason, ReasonStatus, PageAddress, status, length and body. That is too thin for what the download manager now has to do: per-host robots.txt, request pacing, and deciding whether an address is worth another try.

I'm moving fetch execution into a TFetchEngine that the download manager owns and builds from its dispatcher. The slot takes a reference to the engine and gets its Dispatcher from engine.Dispatcher(), so callers pass one object. The engine has to outlive every slot, and the constructor comment will say so. Engine is declared before Dispatcher, though Dispatcher is initialised from the constructor's engine argument, not from the member, so the order does not matter. The other option was to keep the dispatcher constructor and have each slot create its own engine state. I'm not doing that, because sharing the engine is the point: curl's one-time global setup leaves the transfer file, and the transfer stops waiting on Synchronize and posts its callbacks instead. Once the engine owns the work there is no per-slot thread left to join. JoinThread therefore only waits until the fetch has made its last call into the dispatcher and then drops the handle. Its comment, and the comments on EndFetch, the destructor and ThreadRuns, need rewording from "thread" to "fetch". I'll keep the name ThreadRuns so callers don't change, even though it now means "a fetch has not yet ended".

The new public state comes in two groups. The request options, AcceptAnyType, IfNoneMatch and IfModifiedSince, are set before Fetch, and the download manager clears them when a slot takes an address. AcceptAnyType lets a robots.txt body through even without Content-Type or text/html. The validators make the request conditional. The outcome fields are RetryAfter, Cut, NoRetry, NotModified, ETag and LastModified. RetryAfter, ETag and LastModified are kept exactly as the server sent them, and parsing is left to whoever uses them. Cut means the body ended before the announced length; the fetch still counts as received and Body keeps what arrived. NoRetry covers a body over MaxBodySize, which another attempt would hit again.

These fields must not outlive the fetch that set them. A private ClearOutcome resets them, and it runs both at the start of Fetch and in EndFetch's aborted path, next to the existing resets of Reason and PageAddress. Without it, a late abort could leave an earlier fetch's ETag or NotModified behind, and the manager would act on a stale validator.

Some edge cases need care. A 304 only means NotModified when the request actually carried validators; the transfer tracks that with Conditional, and an unconditional 304 falls through to the normal checks. When NotModified is set, Body is empty, and the copy the validators came from is what's current. An EndFetch that finds the fetch's end already delivered still returns early, with the slot in whatever state that delivery left. A late delivery after a let-go still finds no slot, because Link is cut. The success path in Fetch's callback also has to copy the new outcome fields from the engine's outcome, and I still need to check that part.

Tests should cover several cases. Constructing a slot from an engine and destroying it during a running fetch must not hang. EndFetch must leave the slot Finished and "aborted" with every outcome field empty. A conditional fetch answered 304 should set NotModified with an empty body and the validators kept verbatim. A 304 without validators should not set it. A body shorter than Content-Length should set Cut and still succeed. An oversized body should set NoRetry. AcceptAnyType should let a plain-text response through.